Today one bad bitmap stops a whole movie from loading. If a DefineBitsLossless, DefineBitsLossless2, DefineBits, DefineBitsJPEG2 or DefineBitsJPEG3 tag holds image data that cannot be decoded, such as a cut-short JPEG, PNG or GIF, or an image that is too large, loading fails with an error like "A JPEG bitmap could not be decoded". Players keep going in this case, and real movies do carry broken images. The wanted outcome is that the bad bitmap is left out with a logged warning. Whatever it fills should draw nothing, and the rest of the movie should load and play as usual.

Right now the lossless case hands the result of parse_bits_lossless straight to define_parsed, which turns any parse error into a failed load. The JPEG case returns the error from parse_bits_jpeg directly. So a decode failure anywhere in a bitmap tag ends the load, and the existing bitmap tests expect exactly that. Those tests have to change to expect a movie that loads and renders, with a warning logged.

I want to keep two kinds of failure apart. A tag whose body runs short is a broken tag stream, not a broken image. So after parsing I check body.failed() and return early without defining anything. That leaves the refusal to the tag stream's existing handling of short tags, which I should confirm still rejects the movie. Only when the body read cleanly but decoding failed do I log a warning and skip the definition. I'll put that in a small helper that returns an optional bitmap and logs through platform::log::warn under a tags target, with the id and the decoder's message.

I'm leaving the id undefined rather than defining a placeholder, for two reasons. A placeholder would need invented dimensions. And shapes that fill with a missing bitmap probably already draw nothing, which is what players show; I still need to check that in the fill code. define_parsed stays as it is for the other character kinds.

The budget stays as it is. For lossless tags the pixel count is charged before parsing, so a dropped bitmap still counts against it. For JPEG tags the count comes after decoding, so a dropped one is never charged.

Tests should build a movie with a damaged bitmap from each tag kind, filling a square next to a red square. They should check that the movie loads, that the red square renders, that the bitmap's area shows the background, and that a warning naming the bitmap is captured.